Form windows cannot match some designs. Every titled window gets a close button and window menu, even when the design wants neither. A form also cannot use the desktop's ordinary dialog colour: its client area is always painted with the design's back colour.

Activation is tied to the wrong thing. Whether a form takes activation depends on whether it shows in the taskbar. So an off-taskbar form with a text field opens inactive and cannot be typed into, while a taskbar form with nothing to type into takes activation from the window the player is working in.

In `FlagsFor`, every titled window gets `Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` along with `CustomizeWindowHint` and `WindowTitleHint`. The design has no way to drop them. I will add a `controlBox` field to `FormDesign`, defaulting to true so existing forms keep their buttons, and add those two hints only when it is set. The frameless path returns earlier, so it is unaffected. The minimize hint still depends only on `FixedSingle` and `minMaxButtons`. On some platforms a minimize button without the system menu may behave oddly, so that needs a look.

In the constructor, `WA_ShowWithoutActivating` is keyed to `!showInTaskbar`, while `WindowDoesNotAcceptFocus` is keyed to an empty `TabOrder()`. Taskbar visibility says nothing about whether the player needs to type into the form, so I will move the attribute into the empty-tab-order branch beside the focus flag. A window then stays in the background exactly when it has nothing to take keys.

For the colour, the code always sets `QPalette::Window` from `design.back`. With a new `standardBack` flag, defaulting to false, I will skip that call and keep the palette `client_` already has, which is probably the style's dialog colour. A `backPicture` still overrides either choice, because its brush is applied afterwards.

Whatever loads designs probably needs to fill both new fields, and that still needs checking. Tests should pin down four things:
- the window flags with `controlBox` off;
- that the palette colour is left alone when `standardBack` is set;
- that `WA_ShowWithoutActivating` is set exactly when the tab order is empty, regardless of `showInTaskbar`;
- that the picture still wins over the colour.